The application object only works for DLLs today: it is driven from DllMain, and its message map cannot hold any entries. The kit also has dialog programs that need one application object each. They need to start it from WinMain, have it run the program's window and return an exit code, and route WM_COMMAND ids such as the Help command to it. A program's Help command should open its help file, the program's own path with ".hlp".

CWinApp now has one entry point, RunDllMain. On attach it sets the module, names the application and runs InitInstance; on detach it runs ExitInstance. AppMessageMap is only a base pointer and an entryCount, and the comment says the kit's maps have no entries. So a dialog program has no way to start the object from WinMain, and no table a command id could be looked up in. I'll give the map an optional pointer to command entries, each pairing a UINT id with a pointer to a CWinApp member function. I'll default that pointer to nullptr so the existing entry-free maps still aggregate-initialize with just base and count. OnCmdMsg searches the object's own entries first, then walks the base chain, and returns false when no map has the id so the caller can fall back to default handling.

RunProgram will share the module setup with RunDllMain through a private Attach helper, so the instance and app name are set the same way in both. Then it runs InitInstance, which owns the window loop, and returns ExitInstance's code. OnHelp builds the help path from the module path, swapping the extension for ".hlp". I need to check how the path is truncated in m_appName's MAX_PATH buffer. Maps in the DLLs that use entryCount still need a look. Tests should pin down three things: a derived map's entry wins over its base, an unknown id returns false, and a null entries pointer with a zero count is tolerated.